Every raw BIFF record we keep, and every OBJ sub-record, stores its body in a std::vector, so each record costs two heap allocations: one for the record and one for the body. Most of these bodies are only a few bytes long. On workbooks with many records this adds a lot of allocation churn and memory overhead. We want short record bodies to sit inside the record itself, so a typical record is a single block. Longer bodies should still work as before. Callers that read, write, grow, copy or compare bodies must keep behaving the same.

Right now TRecordData holds its body as std::vector<uint8_t> Data, next to RecId and Length. MakeRecord creates each record with make_unique, so every record is one allocation for the struct and a second one for the vector's buffer. The same vector type is used for the TXO body, FpTXO, in TShapeOutsideMsoBaseText. Bodies are mostly short, so the second allocation is overhead we can avoid.

I plan to replace the vector with a small body type that keeps up to kInline bytes (24) in a union with a heap pointer. A capacity field tells the two cases apart: a capacity above kInline means the pointer is live. There are other options. I could keep std::vector with a custom allocator, or use a fixed array plus a fallback vector. An allocator does not remove the separate block, and an array plus a vector makes the struct much larger. A union of inline bytes and a pointer, with 32-bit size and capacity fields, keeps the record compact. The type must be a drop-in for how callers use Data: data(), size(), empty(), begin/end, operator[], assign, resize with a fill byte, and implicit conversion to a const span and a mutable span. It also needs equality against spans, vectors and itself for the tests, and ToVector() for the places that really do want a vector copy.

There are several edge cases. assign may be given a range that lies inside its own buffer, so when the new size fits the current capacity I use memmove, not memcpy. In the heap path I copy into the new block before freeing the old one. resize growing past capacity allocates max(n, capacity*3/2), copies the kept bytes, frees, and then fills the tail. Shrinking keeps the current storage. Move construction copies inline bytes or steals the pointer, then resets the source to empty inline. Move-assign to self must be a no-op. Free must reset capacity to kInline so the union is read as inline again afterward.

Callers need small updates. MakeRecord and UpdateRec pass data() pointers, not span iterators. PutWord takes a std::span<uint8_t> so it can write through the mutable conversion. CopyOf and TakeSbsFormula call ToVector(). The FpTXO(18, 0) constructor becomes resize(18, 0). SetDefaultTxo's assign(18, 0) becomes resize(0) followed by resize(18, 0), so any old bytes are zeroed. TXO() returns the new type. ReadText assigns the span directly. Any other code that treats Data as a vector probably needs the same treatment, and I still have to search for it.

The test should walk sizes 0, 1, kInline-1, kInline, kInline+1 and a large one. For each size it should check construction, copy, move (source left empty), copy-assign, self move-assign, growth with a fill past the inline line, cutting back to half, assigning an overlapping piece of its own bytes, and assigning an empty span. That covers every move between inline and heap storage.